The test sources are not laid out the way the project's formatter lays them out. Lambda bodies passed to calls such as `modals.once<...>` sit far to the right, aligned under the call, instead of one step in from the statement. A few long lines in other files run past the column limit. Comment blocks and nested initialisers wrap inconsistently. Running the formatter therefore rewrites these files, so diffs carry noise and a format check would fail. The test files should match the formatter's output, with no change in behaviour.

In `editHallLocation` the handlers given to `modals.once<TfrmEditHall>` and `modals.once<TfrmWarningMessage>` have their bodies pushed out to line up under the lambda's opening. The nested `once<TfrmEditHall>` for the "no" answer is indented further still. The closing `});` then lands at an odd column. This is what an older or differently set-up formatter produces when it aligns lambda bodies to the call. The current formatter indents the body one level from the start of the statement and puts `});` back at the statement's indentation. The fix is to re-run the formatter over these files and keep its output, not to hand-tune each block. Hand edits would drift again at the next run.

The lambda bodies keep their statements exactly as they are. In the edit-hall handler that means the hall text is replaced only when `newHall` is non-empty. The location is cleared and retyped only when `newLocation` is not "-". The finish is chosen among F2, ENTER, ESC and DBLCLICK. The double-click branch still does a single click before the double click on `list->item(2)`. The warning handler still checks for "HAL LOKATIE OPSCHONEN?". The only reflow there is that `QTest::keyClick(warning, question == ... ? Qt::Key_F2 : Qt::Key_F12)` now fits on one line at the shallower indent. The "no" handler still waits up to 10000 ms for `lstLocations()` focus and then presses F12.

The same formatter pass touches other files, and it has to be accepted there too. The `startProgram` argument list for kvz-server gets rewrapped to respect the column limit. So does a `QVERIFY2` whose message line was too long. The header comment above `startProgram()` gets reflowed, along with a comment about the forwarded error channel. The `ModalHandler watcher.then(...)` lambdas get re-aligned. In the grid tests the designated-initialiser lambdas passed to `LotGrid` change shape. A short one collapses to a single line. The others are indented relative to the opening brace, which looks unusual but is simply what the tool emits for lambdas inside braced initialisers. I am not going to fight that with manual edits or `clang-format off` markers, since the point is that the tool's output is the canonical one.

The risk is that reformatting could change meaning. In C++ whitespace inside these expressions is insignificant. The only things to watch are comment reflow, which must keep the words intact, and string literals, which the formatter does not split. I should skim the reflowed comments to confirm no sentence lost or gained words.

No new test is needed. The existing suites, including `editHallLocation` with its data rows for each finish and question answer, should pass unchanged. The check that matters is that a second run of the formatter over the tree produces no further changes.